When deciding whether a note sits between a gap and what follows, the noise level is taken from every quiet window in the whole gap. For long gaps this is slow, and the estimate reflects noise far from the sound rather than the noise just before it. Only the stretch just before the gap's end should count.

Inside find_gaps_in, the note_between lambda builds a vector of the db values for all quiet windows from gap.start to gap.end. It then takes their median, falling back to levels.floor, as the noise reference. The cost therefore grows with gap length. Old quiet far back in the gap also weighs on a comparison that is about the sound starting at gap.end. I want to limit the scan to the last `look` windows before gap.end, so the work per call is bounded and the noise sample stays local.

The start index needs care because the indices are size_t. A plain gap.end - look would wrap when look exceeds gap.end. So I subtract std::min(gap.end, look) and then take the max with gap.start so the scan never runs before the gap. If that tail has no quiet windows, median_or still falls back to the floor. I should check that `look` is defined before this lambda and means a window count. A test should cover a long gap whose early quiet differs in level from its tail, and confirm the note decision follows the tail. It should also cover a gap shorter than `look`, where the behaviour stays the same as before.